When saving settings fails, for example on a full disk, the settings set returns false from the save or from a side-file write, and that is all. Afterwards nothing can tell whether the last save of the settings file failed, or which side files (the per-section lists in the "ini" folder, which hold cookies and passwords) still hold old content. The caller needs to be able to ask both, so it can warn the user or keep trying before anything is lost.

The failure must stay known until a later write succeeds or the list goes back to what its file already holds. An empty list that has no file yet does not count as lost, since it reads as empty anyway.

Today `CenWuNeiCunPeiZhiJiLei::SaveToFile` builds the body and returns true early when `IsFileText` says the file already holds it. Otherwise it writes with `WriteBytesToFile` and keeps the text only on success, so a failed save is tried again next time. `CenWuPeiZhiLei::SetFileText` returns true when `IsSideText` says the value is known. Otherwise it writes the side file and returns false on failure, and nothing else records that. Both results are one-shot booleans. Once the caller drops them, nothing remembers which data are unsaved.

For the settings file I am adding a `lastSaveFailed_` member with a `LastSaveFailed()` accessor. It is cleared at the start of every save, before the unchanged-text early return, so a save that finds nothing to write counts as kept. It is set only when `WriteBytesToFile` fails. It joins the copied fields, so a copied set carries the state with it. I considered deriving the state from `fileTextKnown_` instead. That flag tells whether the text on disk is known, not whether the last attempt failed, so a separate flag reads more honestly.

For side files one flag is not enough, because each list fails on its own. I am adding a `TextSet unsavedSideFiles_` of side-file keys. A failed write adds the key. A successful write removes it, and so does the `IsSideText` short-circuit, because setting a list back to what its file holds needs no write and nothing is lost. There is one exception. If the value is empty and `PathExists(path)` is false, a failed write is not recorded, because a missing file reads as empty. Without this, a folder that cannot be made would flag every untouched empty list. `SideFilesNotSaved()` maps the keys through `SideFilePathOf` and sorts them, so callers and tests get a stable path order. The set also goes into the copied fields next to `sideFileTexts_`. I am leaving it out of streaming and comparison, the same way the texts are handled.

The header comments need to match. `SetFileText`'s comment should say that a file with a failed write stays listed until it is written again. The new accessors should spell out when they read false or empty.

In the existing test that tries saving against unwritable folders, I will add an empty list `c` that has no file. Setting it to empty must succeed unless the folder fails, and it must never appear in the unsaved list. The test also checks `LastSaveFailed()` against `settingsSaves`, and that the unsaved paths are `[s]a` when anything fails, plus `[s]b` when the folder fails.

I will add a new test under a one-byte file size limit. The save and both side-file writes fail, and `LastSaveFailed()` reads true. Two side files are listed in sorted order, and a repeated unchanged save fails again. The files on disk keep their old content. Once the limit is lifted, setting `a` back to its file content takes it off the list without a write, and writing `new` clears the list. A final save succeeds, clears the flag, and writes `k=2`.